The line-number gutter code in the rich text view does not match the project's formatter layout, and it relies on QString without including it directly. The same goes for related files. Whitespace-only churn and an indirect include make the code fragile and noisy to review. The wanted outcome: formatting consistent with the project's clang-format style and self-sufficient includes, with no change in behaviour.

Right now `PaintLineNumbers` calls `QString::number` to draw each line number, but the file never includes `<QString>`. It only compiles because some other Qt header brings the type in. I add the include so the file doesn't depend on that chain. The other problem is layout. In `FitGutter` the width expression breaks after the `+`. The lambda given to `ForEachNumberOnView` is indented under the opening parenthesis. The formatter wants the expression wrapped after the `=` and the lambda opened on the call line with a normal block indent. I reflow both to match the formatter instead of adjusting them by hand, so running the tool later produces no diff.

The logic stays exactly as it is. The gutter width is still twice `GutterPadding` plus the advance of '9' times `Digits(widest)`. Drawing still skips any line whose top plus height falls above the event rect's top. Other files get the same kind of reflow in the same pass, such as the header declaration and comment alignment. Nothing here needs a new test. The existing line-number and reading-aid tests should keep passing unchanged, and a formatter check on the tree should come back clean.